On grey and colour scans of pages with small, neat handwriting, such as a 2 mm hand, content pages are sometimes judged blank or nearly blank. Their small letters are dark and solid but too short to pass the extent limit that decides whether a mark's ink counts toward the page's content, so the ink total falls short. Such letters should count when the scan can show they are dark, while dust and specks are still ignored. Bilevel scans, where every speck is black, should behave as they do now.

Today a mark's ink is added to the page total only when it is not an artefact and its `core[0]` extent reaches `limits.extent` from the per-sensitivity `Table`. That extent runs from 0.03 in at the lowest setting to 0.14 in at the highest. The table comment puts a small letter of a 2 mm hand, an "x", at about 0.05 in. From sensitivity 3 upward it therefore falls under the extent limit, and a page of small writing can total too little ink to be counted as content.

I don't want to lower `extent` itself. It is the guard against dust, and dust reaches about 0.035 in, so lowering it would let specks through on every kind of scan. What sets a small letter apart from a speck or faint show-through is darkness, and only a grey or colour scan carries that. So I'll add a second way in: a mark also counts if it reaches a separate `dark` extent and at least half its cells are at grade 5 or darker. I'll test that with `atLeast(5) * 2 >= area`, which avoids division. The new column in `Limits` sits beside `ink`, and the comment will describe it and give the "x" figure.

For the values, I'll keep `dark` equal to `extent` at the two lowest settings and from sensitivity 4 upward. At sensitivities 2 and 3 I'll set it a little lower, to 0.045, so letters near 0.05 in pass there. At high sensitivities the looser rule is deliberately no looser than the old one. Sensitivity 3 needs a look: its `dark` of 0.045 is still above dust at 0.035, which is what matters.

The gate is `darkKnown = !isMono(m_page)`. On a bilevel scan every speck reads as black, so the half-dark test would pass for all of them, and the rule must stay off there. I need to confirm that `isMono` and `Mark::atLeast` exist and mean what I assume: the first true for bilevel pages, the second a count of cells at or above a grade. The `counted` vector and the ink sum stay as they are; only the condition gets wider. Whatever reads `counted` afterward will now see these small dark marks as counted too, and I should check that this is right. I'll also drop a stray blank line near the crease helper.

Tests should pin down four cases on a grey scan at a middle sensitivity. A page of dark marks about 0.05 in across must now reach the ink threshold and count as content. Specks of the same size but mostly lighter than grade 5 must still be left out. The same dark marks on a bilevel scan must not count. A mark at exactly half its cells dark must count, which pins down the inclusive comparison.